Several GUI tests repeat the same six-step sequence to open a single music file on its own in the editor. That sequence is to show the folder, reread the list, remove all selections, add the file, click its row and open the ID-tag tab. The repetition is noisy and easy to let drift. The tests should share one definition of this step.

Today the EditTest cases (LanguageAndKeyConversions, ConvertedValuesLookUpToTheFirstNulAndUnknownOnesShowAsStored) and KeptFramesTest's FootNamesTheFramesAWriteDrops each spell out the same steps inline inside their case loops. They call showFolder on musicDir, then rereadFileList. They click removeAllButton and add the file found by indexOf in fileListNames. Last they click row 0 of selectionList and clickTab on tabIdTag. If the way a file gets opened ever changes, every copy has to be edited the same way.

I'll put this into a member of the shared fixture in this file, next to the existing helpers that use form and musicDir. It will take the file name as a std::string, since the callers already hold one. A free function or macro would need the fixture state passed in, so a member is simpler. The order of the steps must stay exactly the same. Clearing the selection first matters because each loop case must open only its own file, and row 0 is only correct because of that. The callers keep their own checks on currentFile. I'll replace the three inline copies, and the existing tests should pass unchanged.